A store whose file or folder cannot be written cannot be opened at all today. This covers a library on a read-only medium or one that belongs to another user. The same goes for a store in write-ahead-log mode whose folder cannot hold the shared-memory file. Opening also fails outright when another process is creating the same store at that moment and SQLite reports the file busy. Such stores should open for reading where they sit. The open path also needs a way to tell a busy failure from other failures so it can wait and try again.

Right now `SqliteDatabase::open` builds its flags from `readOnly` and always adds `SQLITE_OPEN_NOMUTEX | SQLITE_OPEN_EXRESCODE`. It passes the plain UTF-8 path to `sqlite3_open_v2`. There is no way to open a file as immutable, and after a failure the caller gets only an error message. The coordinator cannot ask which result code caused it. A WAL store on a read-only folder needs SQLite's `immutable=1` URI parameter. With it SQLite takes no locks and makes no log or shared-memory files. That parameter is only read when the name is a URI and `SQLITE_OPEN_URI` is set.

I'm moving the real open into a private `openWith(path, name, flags)`. It takes the name to hand SQLite and the base flags, and it always adds NOMUTEX and EXRESCODE itself. `open` keeps its current flag choice and passes the path as UTF-8. The new `openImmutable` builds the name with `QUrl::fromLocalFile(path).toEncoded()` so that spaces and other odd characters get percent-encoded. It appends `?immutable=1` and opens with `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`. I keep the original `path` as an argument so error text can name the file and not the URI. I'm not adding a flag to `open`, because immutable only makes sense read-only, and a separate entry point makes that clear.

For the busy retry around `PRAGMA journal_mode`, I'm adding `lastErrorCode()`. Because the connection opens with extended codes, it masks `sqlite3_errcode` with `0xff` to get the primary code, so the caller can compare it against `SQLITE_BUSY` directly. The coordinator will use both of these. Tests should cover three things. First, a WAL store in a read-only folder opens and can be queried. Second, a path with spaces opens through the immutable URI. Third, `lastErrorCode()` reports `SQLITE_BUSY` while another connection holds an exclusive lock.